Today the folder browser screens ask a global app-delegate hooks singleton whether the user is a guest. Guest state should instead come from the services the browser already hands to each screen. Then controllers depend on what they were given, and tests can set guest mode without swapping global hooks.

Right now VKFolderControllerBase::updateEditButton calls VKAppDelegateHooks::current() and checks isGuestMode() to decide whether to drop the right bar button. The same check is repeated in VKFolderController::updateToolbarItems, in VKRootFolderController::updateToolbarItems, and in two file-local helpers, each going through the same global singleton. That is a hidden dependency. Tests have to install fake hooks globally, and one fixture defines a full GuestHooks struct just for this. The controllers already hold m_services as a weak_ptr to VKFolderBrowserServices, so guest state belongs there. The browser that implements those services can answer with its own isGuestMode().

I'll add a browserIsGuest() query to the services interface and a single isGuest() on the base class that locks m_services. If the services have expired or were never set, the answer is false, the same as when no hooks existed. Every caller then uses that one accessor, and the local helpers and the hooks includes go away. The tests should pin down that handing a screen services that report guest removes the edit button. They should also check that the delegate's guest mode still gives the root toolbar its 32-point spacer in place of settings. The fake services probably need a guest field.